The block frame builder lives under the update code and takes a whole image block. That ties the wire-frame format to the image types. The frame and erase-command builders should be usable from protocol-level code with just an address and a span of data bytes. Existing tests must keep producing the same frames.

Today BuildBlockFrame takes an ImageBlock and sizes its buffer from ImageBlock::kCapacity plus the seven-byte overhead. That makes the frame header depend on image/image_block.h, even though a frame is only 'X', four address bytes, a length, the data and a checksum. Code like the line-review support only needs the wire format, yet it has to go through the update directory. I'm moving the header into the protocol directory and giving the builder an address and a std::span of bytes, with its own 128-byte data capacity constant. Keeping an ImageBlock overload was an option, but it would drag the image dependency back in.

In this test file, AppendFrames already skips blocks whose length is below 1 or above kCapacity. It now passes block.address and the span of block.data cut to block.length. Because data past the length is never handed over, the checksum covers only the real bytes. Every includer needs its path updated. The moved unit test should still pin the 119-byte last block with header 58 08 0F FF 80 70 and a data-only checksum, and the 135-byte full block.